When a group grows because copies of a file are found outside the searched trees (system fonts through OSFONTDIR, say), the Debian and TeX Live owners are looked up again by rescanning every dpkg file list and the whole TeX Live database. That second scan repeats work the first one could have done. The Debian and TeX Live owner lookups should, in the same read, also report the owners of any listed file whose last path component is one of a given set of names. Then, in the usual case, owners for copies found later need no second scan.

Today `debian_owners` and `texlive_owners` keep a listed path only when it is exactly in `paths`. Both return at once when `paths` is empty, and `texlive_owners` also does so when there is no database. The outside copies turn up only after those reads, at paths nobody asked about. So the caller has to read the file lists and the database a second time for them.

I will give both functions an optional `name_set` of last components. A shared helper, `wanted_p`, keeps a line if its full path is in `paths` or, when `names` is not empty, if the part after the last '/' is in `names`. If there is no '/', `rfind` gives npos and npos + 1 wraps to 0, so the whole string is taken as the name, which is what I want. An empty `names` skips the lookup, so existing callers behave as before, and the early return now needs both sets to be empty. Matching on last component rather than guessing directories fits how the copies are found: by the group's own spelling, anywhere on disk.

The texlive side compares `path_key`-spelled paths, so on Windows the names should probably be passed lower-cased too; that needs a look at the caller. The set holds `string_view`s, so the caller has to keep the strings alive. A copy that leads through a link to a file with another name still needs the full rescan, and the new `learn_packages_from` catches that case. Tests should check that a file outside `paths` whose base name is in `names` gets its owner, that a bare name without a slash matches, and that empty `paths` with non-empty `names` no longer returns an empty map.